The terrain grass, decal, global-shadow and splat-chunk code each carry their own copy of the "create or grow a vertex buffer, lock it, copy vertices in, unlock" sequence. They should share one implementation so that buffer sizing and upload behave the same everywhere and stay easy to maintain.

Today `RebuildLayer` in the grass node does the upload inline. If `layer.buffer` is negative or `count` exceeds `layer.capacity`, it calls `CreateVertices` and records the new capacity. It then locks, `std::copy`s `scratch_` into the buffer and unlocks, and finally sets `layer.triangles` to `count / 3`. If the lock fails it returns early and leaves `triangles` untouched. The decal and global-shadow nodes repeat the same block. The splat chunk code already has an anonymous-namespace `Write` that handles several lists and skips work when there are zero vertices. I'll lift that into a shared terrain header and have it return the vertex count, so callers can derive triangles from the result. That is better than copying `Write` a fourth time or keeping it local to the splat file.

The grass layer then becomes one call with `{&scratch_}`, and the spare-buffer reuse stays in front of it. Two edge cases need care. First, the helper should probably return 0 when the lock fails, so a failed upload leaves zero triangles rather than a stale count. Second, I need to check how an empty `scratch_` reaches this point, because the zero-count early return now lives in the helper. A test should check three things: the buffer is created or grown only when the count exceeds capacity, a smaller rebuild reuses the buffer, and `triangles` equals the vertex count divided by 3.